The config command handlers are inconsistent. Some take the database lock and write raw SQL against app_config inline. Others call config helpers that lock the database themselves. This leaves the table's queries spread across two places, and the commands use two different locking styles. I want every config command to take the lock once and then go through connection-level config helpers, so that all app_config SQL sits together with the other config storage code. User-visible behaviour, including the not-found messages, should stay exactly as it is.

Today get_all_config and delete_config both lock state.db and then run their own SQL on the connection. One is a SELECT of live rows ordered by key, and the other is a soft-delete UPDATE that sets deleted_at and checks the changed count. Meanwhile get_config, set_config, get_current_role and set_current_role call config_get and config_set on the DbMutex overloads, which lock internally. The effect is that the app_config schema is spread across the command layer and the config module, and it is hard to tell at a glance where the lock is held.

My plan is to move the list query and the soft delete into the config module as list_config and config_delete, both taking a db::Connection. config_delete returns a bool that is true when a live row was marked. The commands then all take the lock once with lock_db and call the connection overloads. I could keep using the DbMutex overloads for the single-call commands, but that would leave two patterns in one file. Taking the lock explicitly also lets a handler do several operations under one lock later. The DbMutex overloads of config_get and config_set stay declared in the header for other callers, so I won't touch them.

Edge cases to keep: deleting a missing key, or one that is already deleted, must still produce the not_found error with the same message, now driven by config_delete returning false. set_config still rejects an empty key before taking the lock. get_current_role still passes an absent value through to role_from_stored. Tests should pin down four things: the list excludes deleted entries and is ordered by key, a second delete of the same key reports not found, setting a key after deleting it makes it live again, and the role round-trips.